The Read sequence (ENQ, answer a CS/KW request with record 10, fetch the result, go back to ENQ, and send record 08 after a NAK or anything but ACK) is written out by hand in ecrctl's session. Reply recognition also lives in the protocol header, next to the request builders. Kestrin's clients should share one Read sequence and one place that reads replies, so their behaviour cannot drift apart.

Today the protocol header declares `ReplyKind`, `Reply` and `recognise()`, and its source implements them. `recognise()` tells records 02 and 32 apart by length 26 and the record number, reads weight, quantity and prices as decimal fields, and picks out ACK, NAK, the 11 request and result, and the 09 status. `EcrctlSession::read` loops over ENQ using that function, with its own `verified` flag and `ask_status()`. Another client probably repeats the same logic, and that duplication is why I am doing this. I am moving reply reading into ecr_decoder.h and having `handshake` call `decode_reply`, which returns a `Frame`. `ReplyKind` presumably moves along with it. `read` becomes a thin wrapper around a shared `ReadSequence`: it sends each step's bytes, hands back `judged(reply)`, and logs the `asked_again` event.

Once `recognise` is gone, `decimal` has no caller in the protocol source, so it goes too. `ask_status` is only needed by the old loop and is dropped from the class. The exit code has to stay what it was: the code of the last reply, raised to at least negative when the Read fails. A test should pin that down, along with a second CS/KW request after a valid result. Any other includes of the old `Reply` still need checking.